The accessible description of the score records only which phrases were practised. It says nothing about the mistakes from the run. Those mistakes are drawn in colour on the second picture, so a screen-reader user cannot learn what went wrong or where. The description should also list the run's mistakes in words, with the first note first.

Today the test checks that the accessible Description on `picture1()` starts with the per-phrase record ("第1句 练过；第2句 未练；") and ends with "第11句 未练；全曲 未练". The same test then grabs `picture2()` and checks the pixels for `mistakeColour(lesson::MistakeKind::Missed)` at several performance positions. So missed notes are visible only as colour, and the text stops at the whole-piece status. I want the description to carry on after that status with a sentence naming each mistake as the note's pitch and its kind, in performance order. The format would be "。错处：E5 漏音；D#5 漏音；…".

The end of the record will change, so the assertion can no longer use endsWith. I will check with contains that the phrase status is followed straight away by the mistake list, and that its first two entries are E5 and D#5, both missed. That pins down the ordering and the wording without fixing every later entry. The code that builds the description probably lives in ScoreView or the accessible interface. It still needs a look to confirm it can reach the run's mistakes and pitch names.